When a hostile or heavy peer makes the node allocate a lot of memory, for example by flooding a connection with streams or data, that memory stays with the process after the connection is closed. The allocator keeps the freed pages rather than returning them, so the node's resident size stays near its peak long after the peer is gone. The wanted behaviour is that memory a peer pushed the node into holding goes back to the system soon after the connection closes. An idle node should settle back to a modest footprint, and a burst of closes should not cause excessive work.

Today, when a connection ends, the swarm does its bookkeeping and logs any refused inbound streams. The buffers the connection's coroutines held are freed once those coroutines unwind. With glibc, though, freed memory mostly stays in the allocator's arenas, so RSS does not drop. A peer that made us allocate heavily leaves the node looking bloated indefinitely. The fix is to call malloc_trim at the right moments. I'll put that call behind a small free function, release_freed_memory, declared near the other detail bits. Its definition can be a no-op on platforms without malloc_trim.

Timing is the subtle part. Trimming inside the close handler would be too early, because the session's coroutines still hold their buffers at that point. So I schedule the trim on a steady_timer on exec_. It fires once after 250 ms and again 2 seconds later to catch stragglers. The handler captures shared_from_this, which keeps the swarm alive until the first trim has run. The second wait captures only the timer. A burst of closes shouldn't queue dozens of trims, so an atomic trim_pending_ flag collapses them. The first close sets the flag and later closes return early. The first timer callback clears it, so a close after that schedules a fresh pair.

Alongside this, the yamux reader no longer drains a flooding remote after a failure that sent no go-away. Otherwise that drain would keep buffers alive indefinitely. The bench gets a warm-up request, so the idle baseline includes the other peer's connection. A test should check that RSS falls back after hostile peers disconnect, and that many closes trigger a bounded number of trims.